The version-check header still says that the window title, the notice texts and the browser address are GBK. The project is moving its internal strings away from a fixed GBK form, so this claim no longer holds. The comments should describe these values as the program's own text. GBK should be named only where it still applies, which is the version file that the check reads, so the contract matches the rest of the code.

The comments on judgeVersionText, the notice-text functions and VersionCheckPort each tag their strings as GBK. In the other headers, "GBK" is being dropped or replaced with "the program's text". Byte-level encodings are named only at real edges, such as the GB18030 files and batch bytes or the percent-encoded keyword. I don't want the version-check contract to be the one place still promising GBK in memory. Someone implementing windowTitle or openInBrowser would then convert to GBK wrongly. The version file itself is still external bytes decoded from GBK up to the first zero byte. I'll keep that part and say the text is read from GBK.

The comparison rules stay as documented: CR LF splitting, line 1 compared byte for byte, and nothing read after line 2. Comparing byte for byte only works if both sides are in the same internal form. So I need to check that the caller decodes the file before calling judgeVersionText, and that the port hands the title over in that same form.

This is a comment-only edit, so no signature changes. A test should pin a non-ASCII title matching line 1 after decoding, and a mismatch verdict when the bytes differ.